The limit on repeated log lines of one kind is meant to allow at most one line per kind every 10 seconds. Because the clock only counts whole seconds, two lines of a kind can appear less than 10 seconds apart. That breaks the flood limit. Lines of a kind should never be closer than the full interval.

Today vek_rir_util_log_limited reads vek_rir_util_log_clock, which returns vek_rir_util_monotime_secs, the truncated tv_sec. vek_rir_util_limiter_admit compares t_now - t_last_logged against vek_rir_util_limit_interval_secs of 10. If a line goes out at 100.9 s, it is stamped 100. A line at 110.0 s reads 110, the difference is 10, and the line is admitted after only 9.1 s. The fix is to keep time in milliseconds. I will add vek_rir_util_monotime_msecs from CLOCK_MONOTONIC, rename the hook to vek_rir_util_log_clock_msecs, and make the interval 10000 ms. Rounding up in seconds would be another route, but milliseconds keep the comparison plain and leave the truncation error far below the interval.

Every place that assigns the hook must move to the new name and units. That covers the sandbox SetUp reset, the lock test that freezes the clock, and the peer test, which now adds 10000 instead of 10. vek_rir_server_denial_log takes its own clock and state, so it still needs a look to decide its units. The util test should pin the case down. The first line comes at 100900. Lines at 110000 and 110899 are held back, and 110900 is admitted, reporting four left out.